Closing the chess window from the desktop (the close button, the window manager's close key, or logout) should end the program the way quitting from the menu does: settings saved and an unsaved game kept. It should end the program even if something fails, including when the computer is thinking. Engine output is currently picked up by a repeating poll, which wastes wake-ups and adds delay. It should be acted on as soon as it arrives. Players also want a hint shown on the board. Escape should leave full screen and close menus, and a held piece should not outlive a change of players.

Today `ChessApp` reads engines from a timer of their own, apart from the frame timers. `EnginePollTimer` is -1 and `enginePollPending` records that one is queued, and `pollEngines` runs from it. So an engine's answer waits for the next tick, and the loop keeps waking while an engine is in use. The window layer now lets a window list descriptors to watch and a longest wait. I will override `watch` to hand over the engines' output descriptors and their time limits, and `watchedReady` to call `pollEngines`. The timer constant and its flag then go. I use the loop's own watching rather than a shorter timer because a timer can only trade latency against wasted wake-ups. `pollEngines` should still also run after each event while engines are in use, as its comment will say. A command like Back changes the position, and `EnginePlayer::questionGone` then needs `update` to run promptly.

Closing from the desktop needs its own deferred command. `Quit` leaves the settings alone, and `QuitFromMenu` saves them first. But `keepGameBeforeDiscarding` may refuse, so that the command is not carried out until it is given again. The desktop cannot be asked twice: the window is destroyed once `closeRequested` returns, and a signal at logout will not wait. So `Close` behaves like `QuitFromMenu` but always ends the program. If a search is running, the command has to wait for it to unwind like any other board command. I am pulling that dispatch out as `runPendingCommand` so the same path serves `afterEvent` and the close. Once the window is gone nothing may be drawn; `windowClosed` says so, and drawing paths probably need to check it.

For hints, `EnginePlayer` gains `askHint` and `takeHint`. On the window side I keep `hintShown`, the side, the piece index and the `MoveWord`. The piece is drawn as held and its target marked until the next click or move; `showHintOnBoard` and `clearHint` keep that in one place. That is why this header now includes the rules types.

A held piece is currently only dropped through `dropChosenMove` for a confirmed move that can no longer be played. Picking has other exits too: Escape, a right click, and a command that changes the board. They should all go through one `letGoOfPiece`. After a change of players or the end of the game, `playersChanged` must let go of a piece or confirmed move whose side no human plays any more. It must also point the picker at a human side, or at none when both seats are computers; `isHuman` and `checkHeldPiece` support that. The Escape key moves into `escape`, which leaves full screen and closes the open menu. I am also overriding `special`, probably for keys that GLUT reports apart from ASCII.

Two smaller pieces come along. `followKeptGames` makes the next file chooser open in the folder of kept games whenever New or Close has just written one there. Widget hit-testing moves into `offerToWidgets` and `hoverWidgets`, so the mouse handlers share one path through the menu tree, the play controls and the information panel.

Tests should cover the following. A close request during a search runs only after the search unwinds, saves the settings and ends the program even when keeping the game fails. An engine's answer is acted on without any periodic timer. A hint disappears on the next click or move and is ignored if the position changed. Switching a side to the computer while its piece is held puts the piece back. Escape both leaves full screen and closes the menu.